When a restore is refused, the error only promises to mention the file's name, so the user cannot tell why their file was rejected: not a database at all, made by a newer version of the program, or damaged. Each case should get its own clear message. Also, the database kept aside after a successful restore was live and in WAL mode when it was replaced, and it should be restorable later on its own terms. Today that is not guaranteed, so undoing a restore may fail.

Right now the refusal test in RestoreRefusesWhatIsNoUsableDatabaseAndLeavesTheDatabaseAlone loops over text.db, empty.db, missing.db, other.db, newer.db and broken.db. It only checks that DbError's text contains the file name. So Restore probably builds one generic message for every refusal. I want the refusal reason to be explicit. Text files, empty or missing files and foreign SQLite files all mean "not a database". A schema version above ours means "newer". A file whose integrity check fails means "damaged". I'll keep these as shared texts in BackupTexts (kNotDatabase, kNewer, kDamaged). That way the code that raises the errors and the test use the same strings instead of duplicating wording.

Each message takes the path as %1. Some may carry a further placeholder for detail, such as the version found or SQLite's own error. The test therefore fills in %1 with the exact path it passed and cuts the template at the next '%'. It then checks that the error starts with that prefix, so the detail part stays free. This pins down both the category and the path.

The second concern is the kept database. Before a restore, m_file is open in WAL mode. If it is only moved aside, committed pages may still sit in its -wal sidecar, and the sidecar does not travel with it. BackupStore::Check on the kept file could then see stale or inconsistent content. I need to checkpoint, or copy it through SQLite, so that the kept file is complete and standalone. The existing test already confirms it holds orders 1 and 2. I'll add a check that BackupStore::Check(kept) returns Schema::kVersion, which proves it would pass a later restore. The refusal loop keeps checking that m_file's hash is unchanged after every refused attempt.